Source formatting across the project has drifted. Constructor initializer lists, wrapped boolean and string-concatenation expressions, short switch cases and over-long lines are laid out differently from file to file. Some files put `&&` at the end of a line and others at the start, and some lines run well past the width used elsewhere. The whole codebase, including the master appeal letter form, should follow one consistent layout, so that reviews show real changes and not whitespace noise. Behaviour, messages and strings must stay exactly as they are.

The master letter form works correctly today, but its layout does not match the rest of the code. The constructor puts `: QWidget(parent)` on the same line as the signature. The long condition in `BtnNewLetterClick` that checks `qmk::DialogRunner::sessionEnds()` against `sessionEndsBefore` ends its first line with `&&`. Several statements are longer than the others around them: the `buttonStates` call in `UpdateButtons`, the `request.caption` assignment in `openEditor`, and the `editRefusal` call in `BtnEditLetterClick`. The switch over `LetterLibrary::AddResult` in `newEntry` puts a one-statement `return;` or `break;` on its own line under the case label. The other sources have the same mix, for example the letter library helpers, the accounts form and the main window menu code.

I want one rule set, applied mechanically, not hand edits in whichever file I happen to touch. The rules I am settling on are these. The initializer colon starts its own indented line, and each further initializer starts with a leading comma. A wrapped binary expression puts the operator (`&&`, `+`) at the start of the continuation line. A wrapped ternary puts `?` and `:` at the front of their lines. A case label whose body is a single short statement stays on one line. A statement that would exceed the column limit breaks after the `=`, with the right-hand side moved to the next line. I could nudge each awkward spot by hand, but that would drift again the next time someone edits. Running the formatter over every file at once keeps the result reproducible.

Because this is whitespace and line breaks only, the main risk is that something other than layout changes. The wrapped string literals in `newEntry` matter most here. The category and subcategory instructions are built from adjacent literals, so they must still concatenate to the same text with the same double spaces after the full stop. The same applies to the message builders in the letter library, where `removeQuestion` splits a concatenation across lines. The session-end comment inside `BtnNewLetterClick` and the `continue; // a fresh, empty dialog` comment in the Duplicate case must survive with their meaning attached to the same statements. The Duplicate and BlankIdentifier cases have more than one statement, so they keep their multi-line form, and only the single-statement cases collapse.

Other files change together with this one. They include the `TagSwitch` initializer list and the message functions in the letter library, the accounts form's constructor and its long `isValidName` condition, and the column tables there. The main window's `addMenuAction` declaration and calls change as well. Some places in the other files become longer instead of shorter. The accounts lock messages, for instance, now begin on the `QStringLiteral(` line instead of breaking after it. That is expected when the tool applies one width instead of whatever each author chose. I will probably also check that the formatter configuration is committed, so the next run gives the same output.

No logic moves. The `buttonStates` arguments, the order of the `sessionEnds()` and `hasLetter()` checks, and the `removeLetter`/`FillLetters` sequence all stay as they are. I should not tidy anything beyond layout in the same pass, so that the change reviews as format-only.

For verification, the project has to build cleanly, and any existing tests of the letter library's message and button-state helpers should pass unchanged. That confirms the literal concatenations were not altered. A useful guard is to run the formatter a second time and get no changes, which shows the files are in their fixed form. If the build runs such a format check, it would stop this drift from returning.